Two things in string-body editing and translation need fixing. Replace decides whether the replacement text lies inside the string's own buffer with plain pointer comparisons, which have no defined result for unrelated buffers or an empty body. Translate returns running out of memory as an ordinary status, while every other allocation failure is thrown.

In LNStringBody::Replace I copy the replacement into a local std::string when it points into NotesText, because otherwise it would be overwritten while it is copied. The test uses raw `>=` and `<=` between `text` and `NotesText`. Relational comparison of pointers into different objects is unspecified, so the compiler can assume they are unrelated. When NotesText is null, `NotesText + ByteLength` is also questionable. std::less_equal gives a total order over pointers, so I use it with an explicit null check on NotesText. The inclusive upper bound stays. A pointer exactly at the end must still count as inside. I add `<functional>` and drop `<cstdlib>`, which is probably unused now, though I still need to check that.

In Translate, the catch turns every thrown LNSTATUS from TranslateCopy into a return value. That hides LNERR_NO_MEMORY, which the rest of the code throws, so I rethrow that one status and return the others as before.

Tests should cover these cases:
- a Replace whose source is a slice of the same string, including a slice ending at its last byte;
- a Replace on an empty body.